A device that loses a byte on its way in, or gets a corrupted one, right after a command can be left stuck inside that command. It then answers no presence check and sends no prompt, and today only a person switching it off and on brings it back. When the link itself supplies the device over the line, the link should recover it. Separately, page reads should show only what the device actually holds. A stray or missing byte must never be taken for data. This should be checked on every write's read-back, and on all reads when the VerifyReads setting is on.

Today, after a command, `RunCommand` in drain mode waits for quiet and calls `PresenceCheck()` but ignores the result. A device that stays silent after that is simply left lost. `PowerOn` marks `powered_` but does not record when the supply went on. So nothing can tell whether the device we found came up because we switched the line's supply on, or has its own supply.

For recovery I want one supply cycle, and only when it makes sense. The handshake will set `foundAtOwnPowerUp_` when the prompt came soon after the link switched the supply on, so `PowerOn` must stamp `poweredAtMs_`. It should do that only on the off-to-on transition, using `exchange`, so that a repeated `PowerOn` while already on does not move the stamp. `RecoverBySupply` runs when `PresenceCheck` fails. It does nothing unless the device was found at our own power-up, no cycle has been tried since that handshake, the line is powered and no stop is requested. Otherwise it switches off, waits a second with `SleepUnlessStopping`, and switches on again through `PowerOn`. That also starts the power-on timer, so the normal power-up path finds the device. I only try once per handshake. Repeated cycling of a device that is truly broken would just flap the supply.

There is an edge case: with the supply off, the device might still answer. Then it has its own supply, and our earlier conclusion was wrong. A plain `PresenceCheck` might alter device state or rate, so I use a quiet variant. If it answers, I clear `foundAtOwnPowerUp_` and restore DTR directly with `SetOutputs` rather than `PowerOn`. That way no power-on timer starts and `poweredAtMs_` is not refreshed. I then put the device back into config state, reset and optionally re-read the pages, and report `DN_READY`. If the sleep is cut short by a stop, I return and leave the supply off.

For reads, the page fetching elsewhere gains a second attempt, purging of waiting bytes and a trailing-byte check. Here I only need to feed the flags. `StartLink` copies `config.verifyReads` into `verifyReads_`. `WriteAllPages` sets `readBackVerify_` around its `ReadAllPages`, because after a write it is what the device holds that decides success. Both replies are compared there regardless of the setting.

Tests should pin down several things. A stray byte before, inside or right after a reply still yields an image that matches the device. A page answered short twice fails the read with exactly two `DN_SHORTPAGE` events and stays unread. Test startup must wait for the `DN_READY` that follows its own mark, since recovery can now produce more than one. A lost line-supplied device should come back after one cycle, and one with its own supply should not be cycled again.